The topic view is a plain text editor. It is wanted as a real view that can follow references, with a zoomable topic pane and a topics grid that follows the chosen font. Applying a stored layout must pass the topic view the full screen scale, not just its pixels-per-inch figure.

Today ApplyStoredLayout builds the current topic font from the stored name and size, clamps the size to at least 1 with std::max, and calls controls.panel.setTopicFont with that font and ScreenScale::Of(controls.window).pixelsPerInch(). The file includes QTextEdit, probably because the panel's topic pane was a QTextEdit. The panel is moving to a dedicated TopicView and a TopicsGrid whose row height is computed by GridRowHeight. So the font setter probably needs more than a bare DPI number, likely to work out row and line metrics itself. The simplest fix is to hand it the whole ScreenScale object instead of pulling one value out at each call site.

On my side, I replace the QTextEdit include with ui/topic_view.h and change the call so it passes ScreenScale::Of(controls.window) directly. The fallback to the design font and the clamp stay the same. MainPanel::setTopicFont's signature has to change to match, and any other callers still need a look. A test should check that a stored font name and size, including a size of zero or less that gets clamped to 1, reach the topic view with the window's scale.